This file does not follow the project's formatting style. Two includes are out of alphabetical order, and the BuildViewContext return statement runs past the column limit. Bring it in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

Running the formatter over this file turns up two deviations. The first is in the include block: "ide/base/KVNMDIForm.h" comes before "ide/base/KVNDialogs.h". The formatter orders includes alphabetically, case-sensitively, and "KVND" sorts before "KVNM", so the two need to swap. The second is in TfrmMain::BuildViewContext. It returns a braced initializer holding FCore.CompilerOutput, *this twice, and a lambda that calls OpenHexFile with HexEditContext(), and all of that sits on one line that is too long. I break it after the third element and align the lambda under the first element, which is how the formatter wraps it.

Neither fix changes behaviour. Include order matters only if a header relies on another being included first. Both are in ide/base, so I should still build to confirm KVNDialogs.h does not depend on KVNMDIForm.h coming ahead of it. Other sources get the same treatment for long lines and comment alignment. A clean formatter check and an unchanged build are the test.